Type C thermocouple conversion is inconsistent between its two directions. Converting a temperature to a voltage and then back does not return the starting temperature above roughly 150 °C, and at 1200 °C the two disagree badly. Cold-junction compensation depends on this round trip, so a 0 V reading does not give back the junction's own temperature. Both directions need to agree across the forward range of -0.1 to 1200 °C.

Today kTypeCTempToVolts holds a single 9-term set over [-0.1, 1200] °C that was not derived from kTypeCVoltsToTemp. The two drift apart above about 150 °C. At 1200 °C the forward set gives roughly 109.8 mV, where the inverse needs about 21.8 mV. Cold-junction compensation turns the junction temperature into a voltage with this forward set, adds it to the reading, and converts back with the inverse sets, so the drift shows up directly in compensated readings. I could patch the old forward polynomial or split it into more range sets. Instead I fit a new forward set to the first voltage-to-temperature set with weighted least squares, measuring residuals in °C, so the two agree within 0.001 °C over the whole range. That takes 13 coefficients, and the range bounds stay the same.

The old test expecting 1452.110e-6 V at 100 °C does not match the new forward values, so it has to go. A new test should sweep -0.09 to 1200 °C in steps, feed 0 V with that cold junction through ZRN_TCVoltsToTemp, and expect the same kelvin back within 0.1. It should also cover the 1199.99 °C edge and check that TempToVolts(1200) is near 0.021825 V, where the inverse's first set ends.